When an answer frame has status "ER", the checker takes its first payload byte as a processor error code whatever its value. So a zero byte becomes a generic execution failure, and a byte outside the processor's range can pass for one of the library's own result codes. Only bytes 1..64 should be reported as processor codes. Any other byte should be reported as an unknown processor code, and the raw byte should still be available to callers.

Right now the fuzz target builds a frame, runs CheckAnswerFrame on it, and, for status "ER", expects check.code to follow the first payload byte. An empty payload gives kWrongAnswerLength, zero gives kExecutionFailed, and any other byte is cast straight to ResultCode. That cast is the problem. The processor only owns codes 1..64, and a byte above that range can collide with the library's own codes. A caller could then see something that looks like, say, a CRC or length error when the device sent that number itself. The checker needs to bound-check the byte against kProcessorFirst and kProcessorLast. Anything outside the range, zero included, should map to kUnknownProcessorCode.

Mapping unknown bytes to some generic existing code would lose information. So the answer check also gains a refusal_code field that carries the raw byte, and the library side has to change in the same way. The fuzzer should pin down three things: in-range bytes come through unchanged, out-of-range bytes (0 and anything above 64) become kUnknownProcessorCode, and refusal_code equals payload[0] whenever the payload is non-empty. The comment about what "ER" carries also needs updating, because an "ER" can now say the code is unknown.